The number dialog's base height of 85 is written out in three places: once when the window is sized, and twice when it is resized to make room for the value note. If someone changes one copy and not the others, the dialog's resting height goes out of step with the height it falls back to when the note clears. There should be one base height that every path uses, with no change in behaviour.

Today TNumberDialog's constructor calls setFixedSize(224, 85). ShowValueNote then calls setFixedHeight. When the note is empty it passes 85. Otherwise it passes the larger of 85 and the note label's bottom plus 5. These three 85s mean the same thing: the dialog's height without the note's line. Nothing ties them together, so changing the height would mean finding all three. I am putting the value in a single named constant in the namespace, with a comment that says it excludes the note line, and using it in all three places. The width of 224 appears only once, so it stays a literal. The std::max lower bound matters. It stops a note placed high on a short field from shrinking the dialog below its base height, and it should keep that meaning through the shared constant.

Behaviour must not change. A check should confirm three things. The dialog opens at 224 by 85. Showing a note makes it taller only when the label's bottom plus 5 goes past the base height. Clearing the note brings it back to exactly the base height. Related code elsewhere gets a similar clean-up, with the span calculation moved into one helper, but nothing else in this file needs to change.